The main window is getting a level graph and a zoom window, but at shutdown nothing stops the graph's refresh timer or closes the zoom window. Teardown should stop graph updates and dismiss the zoom window before audio input stops and the stores are saved, so nothing redraws while the form is being destroyed.

Today FormDestroy clears mainReady, stops the clock thread, sets leaving_, then stops audio input and saves the default store when formCreated_ is set. The graph view now starts its timer at the end of InitAfterCreate, and a zoom window can be open. Left alone, the timer could still fire and the zoom window could stay up while audio and the stores are torn down below it. So right after leaving_ is set, I stop the graph timer and call CloseZoomWindow. Both happen before StopAudioIn, and neither depends on formCreated_.

graphView_ can be null if CreateGraphView never ran, so I guard it the same way as the other call sites. CloseZoomWindow has to cope with no open zoom window and with zoom_ being empty; I still need to check its body. The file needs the graph_view and zoom_window headers so it can use the complete types. A test should destroy the form with an open zoom window and an early-failed form, and confirm no graph redraw runs after teardown begins.